When the batch run draws shape-change pictures for a grouped table, the files are named by group number (shape-change-group-1, -2, …). Nobody can tell which group a file shows without going back to the data. The files should instead carry the group's own name where one is known. Names must still be usable as file names and must never overwrite each other. In a related problem, a shape-change picture at magnification 1 has no word about magnification in its title. A reader of a paper cannot tell whether the drawn change is life-size or enlarged. The title should always say which it is.

Today `PictureData::target` builds the title suffix only when the magnification differs from 1.0. At 1.0 the suffix is empty, so the title is silent. For a figure in a paper that silence is ambiguous. I want the title to say " (not magnified)" at 1.0 and keep " (magnified %1 times)" otherwise, so the statement is always there. A test can check that a target asked for at 1.0 has a title containing "(not magnified)".

The group pictures are built inline in the batch writer. It loops over `data.grouping().groups()` and names each picture "shape-change-group-" plus k+1. I am moving that loop into this file as `group_change_pictures`, so the naming lives next to `shape_pictures` and other callers can reuse it. The name comes from `g.keys[k]` when there is one, and falls back to the number when keys run short. Only with more than one group are any pictures made, as before. The batch caller still calls it only when the notes from `shape_pictures` are empty, which matches the old behaviour.

Group keys are free text, so they need cleaning before they go into a path. `file_name_safe` keeps ASCII letters, digits, '-', '_' and '.'. Any run of other bytes becomes a single '_', and a non-ASCII letter spans several bytes, so it also turns into one '_' rather than several. An empty result, or one starting with '.', gets a leading '_' so there is no hidden or empty name. Cleaning can make two keys collide, for example "a b" and "a/b". I keep a set of names already taken and add "-2", "-3" and so on until the insert succeeds. Numbering after the fact is simpler than refusing a key or hashing it, and it keeps names readable.

The batch writer probably also needs to pass level names into `PictureData`, so that the keys are the words behind the codes. That part still needs a look. Tests should pin down the cleaning rules: a leading dot, an empty key, a non-ASCII run, and the collision suffix. They should also check that the title mentions the magnification at 1.0.